When store_and_slim receives a bar list that holds something other than a dict or None, the TypeError reads "Cannot convert X to dict". That wording implies a conversion is attempted, and it does not match how the rest of the API reports type mismatches. The message should say plainly that a dict was expected and what type arrived.

store_and_slim walks bar_dicts and rejects any item that is neither None nor a dict, raising TypeError with "Cannot convert %.200s to dict" and the item's type name. No conversion is ever tried. The loop checks the type and then reads "date" through get. So the message misdescribes what happened. None still gets through the check and fails later with an AttributeError when its get method is called, as the inline comment notes. The fix is to keep the condition, the exception type and the %.200s truncation of the type name, and change only the wording to "Expected dict, got %.200s". That reads like the usual Python-style type error a caller of a cache-storing routine would expect.

The None path and the RTH filtering stay as they are. Other code or tests may match on the old "Cannot convert" text and still need a look. A test should pass a list containing, for example, an int and assert that a TypeError is raised with a message of the form "Expected dict, got int". It should also confirm that None items still raise AttributeError.